The hardware device path's table of drawing operations is still all placeholders. Every entry refuses or does nothing, so choosing the hardware path gives a blank screen. That makes the path unusable and impossible to compare against the software path.

The table should carry the device's real operations:
- opening, clearing, presenting and reading back the screen
- draw targets, including graphics as targets
- draw regions, lines, boxes and polygons, with textured polygons drawn using a graphic
- the graphic operations

Textured graphics must stay correct after a blend change. Setting a blend image may keep refusing for now.

Today `kDeviceDrawOps` is filled with local stubs in an anonymous namespace. `OpenDeviceScreen`, `ReadDeviceScreenPixels`, `SetDeviceDrawTarget`, the line, box and vertex draws and all the graphic entries except the two releases return -1. `ClearDeviceScreen` and `PresentDeviceScreen` return 0, and the rest are empty. The header comment admits this: until the device forms exist, every entry refuses.

Those forms now exist in two places. The screen and shape operations are `DeviceOpenScreen`, `DeviceClearScreen`, `DeviceSetDrawTarget`, `DeviceSubmitVertices` and the others in `device_drawing.h`. The graphic operations are `CreateDeviceGraphicImage` through `CopyToDeviceGraphic` in `device_graphics.h`. So the main job is to include both headers, drop the stubs and point the table at the real functions.

Two entries need more than a direct reference, because the drawing layer deliberately does not know about textured graphics. It reaches them only through two hooks:
- a surface lookup, used when a graphic is made the draw target
- a textured-vertices hook, which receives textured polygons

If neither hook is set, `DeviceSetDrawTarget` refuses any graphic target and textured polygons return -1. I could make the drawing code include the graphics header and call them directly. I prefer to keep that layering and install the hooks at the one place where both sides meet, which is this table.

So the open entry becomes a small wrapper. It calls `ForgetTexelState`, then installs `DeviceGraphicSurface` and `SubmitTexturedVertices` as the hooks, then returns `DeviceOpenScreen()`. Installing the hooks before opening is harmless, since they only store pointers. Forgetting texel state matters because a freshly opened device has none of the texel rule or blend that the textured draws may think they already set.

The blend-change entry gets the same treatment. `DeviceBlendStateChanged` resets the device's blend, but the textured draws cache their own blend. A wrapper calls it and then `ForgetTexelState`, so the next textured draw sets its state again. Otherwise it would draw with whatever blend the change left behind.

`SetDeviceBlendImage` stays an empty stub because it has no device form yet. The header comment should now say that the table is installed once a device is up and that graphics entries without a device form refuse.

Two edge cases follow from this. The hooks stay set after `DeviceReleaseScreen`, which is probably fine because reopening sets them again. Clear, present and read-back already guard against a missing device: clear and present return 0, and read-back returns -1.

Tests should pin down these behaviours:
- After opening, setting a graphic as the draw target succeeds instead of returning -1.
- A textured polygon with a graphic handle draws pixels.
- A blend change followed by a textured draw reflects the new blend.
- Read-back returns opaque pixels.

The device benchmark against the software path and SDL's renderer should also run now rather than skip.